The plot widget can only draw solid curves without any text on them. The new "Étages à lampes" tab in the atelier needs more than that. Several curves, such as load lines for different grid voltages, must be told apart at a glance: some should be dashed, and each should carry a short label like "-1,5 V" next to its last point. The tab also needs to mark a single point of interest, such as an operating point, with a dot and a caption beside it. The mark should stay until it is cleared.

Right now `paintEvent` draws every curve with a pen that hard-codes `Qt::SolidLine`. Held curves get `kHeldColour` at width 1.5 and live curves get their own colour at width 2. Nothing text-related is drawn inside the plot area apart from the axes. `PlotCurve` carries data, colour and axis side and nothing else. The stages tab wants a family of curves per grid voltage and a marked operating point, and none of that can be expressed today.

I'll give `PlotCurve` a pen style and an optional end label, both defaulting to the current behaviour, so existing callers are untouched. `drawCurve` then just takes `c.style`, and held curves inherit their style too. End labels are drawn only for live curves, after all lines, so they sit on top. Each label is right-aligned so its end falls just left of the last point. The x position is clamped to the plot area's right edge minus a couple of pixels, and the baseline sits 3 px above the point but never higher than `area.top() + fm.ascent()`, so labels near the top stay visible. I'll skip curves with no points, an empty label, or a last point that fails `usable` for its scale, since that would break a log axis. For the marker I'm choosing a single optional point stored on the widget, not a special curve. A curve would drag in label placement and legend-like semantics, and one operating point is all the tab needs. `setMarker` and `clearMarker` call `update()`, and `hasMarker` lets the tab know the state.

The marker is drawn against the left axis only, as a hollow white-filled circle of radius 4 in `kTextColour`. Its text goes 8 px to the right and 6 px above. If it would overrun the right edge it flips to the left of the dot. I need to reset the brush to `Qt::NoBrush` afterwards so later painting isn't filled. All of this stays inside the existing save/restore, so the area clip still applies. Points off the usable range are simply not marked.

On the tab side, the new `buildStagesTab` registration is what consumes this. Tests should pin down a few things. A default `PlotCurve` still renders solid with no label. `hasMarker` follows set and clear. A marker at a non-positive x on a log axis draws nothing and doesn't crash. Labels near the right or top edge stay inside the plot area.